The leak test for SshExecClient only compares thread and descriptor counts before and after. A descriptor closed and another opened in its place goes unnoticed. The hostile-server tests keep their own copy of the same before/after check. The leak check should catch a replaced resource, not just a changed count, and every test should use one shared version of it.

Today LeavesNoThreadOrDescriptorBehind records ThreadBaseline() and a CountEntries("/proc/self/fd") total. After the client and peer are gone, it waits with WaitUntil until both counts match again. Matching counts do not mean the same resources are present. If the client closes its socket and something reopens the same number for another file, the count still agrees. The hostile-server tests have a near-identical Resources class with Restored(), which also compares counts only.

I'll turn the count into a set of entries in the shared ExecTest header. A descriptor entry carries its readlink target, so a number reused for something else shows up as a different entry. Resources and Restored() move into that header too, so both test files use one check. I'll make sure ThreadBaseline's allowance for the sanitizer's helper thread still holds when threads are compared by ID. The test should keep failing if any thread or descriptor is added, missing or replaced, and its message should list the entries that differ.